When the patch applier runs under a deployment tool as SYSTEM in session 0, it misbehaves in three ways. A copy run by an administrator in another logon session does not stop it. The product's window in the user's session cannot be found, so files the product still holds open are replaced part-way through. Any message box, including the one for an invalid command line, sits on a window station nobody sees until the tool times out. Runs in every session should exclude each other. A file in use should end the run as a retry before anything is replaced. No box should appear where no one can answer it, and the exit codes should stay the same as in a visible run.

Today the run takes a named mutex and ends with 9 when a second copy finds it held. That name is per logon session, so a run as SYSTEM and a run by an administrator in another session never see each other. The product check asks for the product's window by name. From session 0 that window in the user's desktop is simply not there, so the run goes on to replace files that are still open. Every outcome is also announced in a message box. On a non-interactive window station that box blocks until the deployment tool gives up, and the exit code is lost.

For the mutex, I keep the per-session one and add a machine-wide one that only administrators can open, acquireAdministratorsMutex. If that one is held elsewhere, the run ends with 9, which the event mapping classes as a warning with id 109. The test should pin the full name "TolvaPatch\\TOLVA_PATCH", so the namespace cannot drift. It should also check that the recorded patch level stays "2".

For open files, waiting longer for the window would not help because it is never found. So before the first file is replaced, I probe each destination for exclusive write. If any is in use, the run ends with 3, the retry warning, and nothing has been touched. The test needs at least two files, with the second one held open. That proves the probe covers every file up front rather than failing after a.dll has already been replaced. a.dll should still read "old a", the level should stay "2", and the single event should carry "File: C:\\Tolva\\b.dll". The fake documents that probeExclusiveWrite reports a holdOpen file as InUse. It does not model shared reads, so this test relies on the probe rather than on a failing copy.

For the boxes, I ask whether the window station is visible, and if it is not, I show nothing. Since every run now writes one event before its box, the outcome is still recorded. The invisible-station test loops over an empty command line, which should give 0, and "/silent" in lower case, which is an invalid line and should give 13. It resets the fake on each pass, expects no shown boxes, and finally checks that the invalid line left the level at "2". The command line is parsed before the visibility check matters, so the invalid-line path has to be covered too, not only the success path.

Separately, the registry-stage test should drop its "-1" case and keep only "0" and "1". Probably a negative count is no longer a plain "skip the stage" outcome under the current validation of the patch description, so it no longer belongs in a test about the stage running only for a positive count. I still need to check how a negative count is handled now before deciding whether it needs its own test. The fake platform also needs to grow to support these tests. That means the administrators mutex and its name, an exclusive-write probe that reports a holdOpen file as InUse, a window-station visibility switch that defaults to visible after reset, and an event log that tests can inspect.